The engine's classes all sit flat in the top-level velk namespace, even though their headers are split into folders. LanguageManager even lives under the cleaning folder. I want the monitor, language, cleaning and inspection types to carry namespaces that match their areas, and LanguageManager moved to its own folder. The window's models, QML registrations and tests should keep working unchanged from QML's side.

Today WindowModels takes a SystemMonitor and a LanguageManager as plain velk types. It also builds SystemJunkViewModel, LargeFilesViewModel, AppUninstallViewModel, PrivacyViewModel and StartupViewModel by their unqualified names. Once those classes move into velk::monitor, velk::language, velk::cleaning and velk::inspection, this constructor needs qualified names. The qualifiers are relative to velk, so monitor::SystemMonitor and cleaning::SystemJunkViewModel are enough. ThemeManager, UpdateController and models::DesktopActions stay where they are, and keptByCpp is untouched. I'd rather spell the namespaces out than add using-declarations, so each area stays visible at the call site.

The harder part is outside this file. Q_PROPERTY types must be written fully qualified, like velk::cleaning::SystemJunkViewModel*, or moc and the QML type system lose track of them. The QML_FOREIGN structs need the same treatment, while their QML_NAMED_ELEMENT names stay as they are so QML doesn't notice. The header include for LanguageManager moves to engine/language. Tests that build SystemMonitor and call LanguageManager::shared() need updating. The ContentView test that reads the "monitor" property back as monitor::SystemMonitor* should still pass, which confirms the metatype matches.